The network service's connection bookkeeping is protected by a plain standard mutex, and the rule that the client list and the notify pointer may only be touched under that lock exists only in comments. Nothing checks it. The lock order against the store, whose SetRemoteClient is called while the service lock is held, is also written down nowhere. The service should move onto the project's annotated lock, like the other components. Then the compiler's thread-safety analysis can flag unguarded access, and the ordering is documented.

CNetService currently holds a std::mutex named lock_ that covers the connection list (clients_) and the notification calls. The only statement of that rule is a trailing comment. Neither clients_ nor notify_ says which lock guards it, so the analysis cannot see a stray access. The per-client flag listed is described only as "guarded by the service lock". Other classes in the project are switching from std::mutex to base::Lock with GUARDED_BY. This class should follow the same pattern, so that every locked member in the codebase is declared the same way.

I'll rename lock_ to mu_ as a base::Lock and include platform/base/lock.h in place of <mutex>. I'll mark clients_ and notify_ GUARDED_BY(mu_). The listed flag belongs to CNetServiceClient, not the service, so an annotation cannot name the service's mu_. For that flag I'll only update the comment to say it is read and written under the service's mu_. The other cross-object fact is the ordering: the store is told about a connection while mu_ is held, so mu_ comes before the store's lock. I'll state that on the class and next to mu_. The store's lock lives in another class, so ACQUIRED_AFTER cannot express it here.

Every method body that used lock_ with std::lock_guard or unique_lock probably has to switch to AutoLock on mu_. Any condition-variable waits on the old mutex still need a look. Helpers such as ReapFinished that touch clients_ may need EXCLUSIVE_LOCKS_REQUIRED, or must take the lock themselves. Behaviour should not change. The real test is a build with thread-safety warnings that comes out clean, plus the existing connect and disconnect tests still passing.